Report templates can only see the seven tables, so the parts of the NF-e that those tables do not carry can't be printed. Templates should also be able to read the note's own row and its items straight from the loaded XML row set. Nothing should be copied, and the host's tables should stay as they are.

Today RowSet is read only through a cursor. FieldText looks up a field by name in the current row, and Detail returns the nested row set that follows the parent's current row, throwing Error when the name is not in the layout. A report data set needs something else: a record count, a field index, and the text at any (record, field) pair, with no cursor moves that would disturb the note's own position. So I'm adding two const, cursor-free readers. Value(record, field) uses the same lower_bound search over the sorted values as FieldText and returns kEmpty outside the rows, for a negative field, or for a field the row lacks. DetailAt(record, name) returns the nested row set, or nullptr when the record or detail name is out of range.

The adapter in the other file, RowSetDataSet, is built on these. It reads the open row set from cdsNotaFiscal, takes record 0's "det" for the items, and is registered as "XML" and "XMLItens". A closed data set gives zero records. Tests should cover three things: Value at out-of-range records and fields, DetailAt with an unknown name, and a template reading item fields while the cursor stays where it was.